The drawn buttons on the panels can only be pressed with the mouse. They never take the focus, so Tab skips them. Keyboard users cannot finish a split or a join, and screen readers get no name for these buttons. Each drawn button should be a Tab stop that Space or Enter presses once per keystroke, and it should carry an accessible name.

Right now DrawnButton sets up its caption label, tooltip and event filter and reacts only to mouse presses. It never asks for focus, so Tab passes over it and a key aimed at it goes nowhere. I'll give it Qt::StrongFocus and use the caption as the accessible name. Then I'll override keyPressEvent so Space, Return or Enter emits clicked, the same signal the mouse path feeds. Any other key goes to PictureBox::keyPressEvent, so the window's own handling (F1, Escape, Tab) still reaches it.

There are two edge cases. Holding the key down sends auto-repeats, and the button's work must run only once per press, so repeats are accepted but emit nothing. A chord such as Ctrl+Enter or Alt+Space should not press the button either, so the Control, Alt and Meta modifiers disqualify the key. Shift is still allowed. The tiles on the main window and the tab order there need matching work. Tests should check that Tab reaches the panel buttons, that one Space triggers a single click, and that auto-repeat and Ctrl+Enter trigger none.